When the database server stops answering, the program hangs. A logon test or a query on a stalled server can block indefinitely, freezing the screens with no message. Each step should give up after a bounded time. Opening a connection and running a query should each have a limit. When a limit is exceeded, the user should get a clear error naming the data source, and the next step should start from a clean connection. Operators should be able to set both limits through REEDLARK_DB_LOGIN_TIMEOUT and REEDLARK_DB_QUERY_TIMEOUT, in seconds.

Today `connection(c, fresh)` finds or opens a `Connection` in `m_open`, held there as a `unique_ptr`, and hands back a reference. The call then runs on the caller's thread. The only bound is a hard-coded login timeout of 20 passed to the driver. There is no query timeout at all. A server that accepts the socket and then goes quiet blocks the caller for as long as the driver lets it. Driver attributes help when the driver honours them, but not every driver does, so I can't rely on them alone.

I'll keep the driver hints and make them configurable. `Connection` takes `loginSeconds` and sets both login and connection timeouts. `select` takes `querySeconds` for `SQL_ATTR_QUERY_TIMEOUT`. On top of that, the runner runs each call on a detached thread and waits on a future for the limit. Past the limit it throws `base::DatabaseError` with SQLSTATE HYT00 and a message naming the data source.

Because the abandoned thread may still be using its connection, the connection can't stay a reference into the map. So `m_open` holds `shared_ptr`. `take(key)` removes the connection while a call uses it, and `keep` puts it back afterwards, still clearing the map at `kMaxOpen`. On a timeout the connection is never kept, so the next step connects afresh, while the detached thread keeps its own copy alive. `Timeouts` default to 15 and 30 seconds, with `timeouts()`/`setTimeouts()` for tests, and `makeOdbcRunner` reads the environment variables.

One edge case: a caller's total wait is at most the login limit plus the query limit. The header comment should say so. Tests should set small limits against a stalled source and check for HYT00 and the data source name in the message. They should also check that the connection count drops after a timeout and that a following call reconnects.